The tool can show entropy, strings, diffs and struct layouts, and it can do a fixed-size replace. It cannot search a file for a byte pattern or text, apply a list of byte edits with old-value checks, or draw an entropy map of a file. Users want all three as command-line modes, with usage text like the other commands.

Each mode in the command table is a name, a minimum argument count, a handler, and an optional usage string. Today the table ends with --struct, so --find, --patch and --map are not recognised. The handlers runFind, runPatch and runMap are declared alongside the other run functions. I add three entries before --struct rather than at the end, so the file-inspection commands stay together. The minimum counts are taken from each syntax: --find needs FILE and PATTERN, so 2; --patch needs IN, PATCHES and O, so 3; --map needs only FILE, so 1.

The usage strings must match what the handlers print. The map e2e test expects "--map <FILE> [--block SIZE] [--json | --svg OUT]" exactly. --find has three forms (raw pattern, --text, --utf16), joined with " | " and split across adjacent string literals. The --struct row changes only in spacing, which leaves it one column out of line with the new rows. Tests should check that a missing argument or bad flags print the right usage line and exit with 2.